The vesk-view command needs end-to-end tests like the ones vesk-viewer already has: start the real program, wait for its window in the real X server, focus it, wait for a drawn frame, then inspect pixels and send keys. Today everything needed for that lives privately inside the vesk-viewer test file, and the test process launcher cannot pass command-line arguments. Copying it all would give two versions to keep in sync. Both suites should share one set of window and pixel checks, and the viewer tests should behave exactly as they do now.

The viewer test file's anonymous namespace holds several general tools. There is the window title constant, splitLines, the isRed and isBlack pixel tests, and cornerIsClear, which judges a frame drawn once the black clear colour fills the top-left two-by-two corner. There is also the Region struct with findPixels, which counts matching pixels and their bounding box, and anythingDrawn. ViewerProgramTest::startViewer does the sequence: start the process, waitForWindow by title and pid, focus it, then waitForPicture until the corner is clear and the caller's `ready` holds. On failure it saves the last capture as "<test name>.png" and returns None.

Nothing in that sequence is specific to vesk-viewer, and a vesk-view test needs it almost word for word. The same goes for the pixel helpers, since the new scenes are coloured towers judged by where red and green land. vesk-view also takes its models on its command line. So ViewerProcess::start has to accept an argument list and put it into argv after the program path, before the terminating null. The viewer tests pass an empty list, which gives the same argv as today.

I'll move the general pieces into a shared test header that both test files include first. That header brings in GoogleTest, RgbImage, ViewerProcess and XSession. It carries the rule that GoogleTest must be included before the X headers, whose None and Bool macros it would trip on, so the viewer file no longer has to repeat it. Its own includes shrink: algorithm and functional go, while the cstdlib, filesystem, sstream, string and vector includes and the local support headers stay, because the file still uses them. I keep isGrey, centreIsRed and allBlack here. They are tied to this file's scenes, and allBlack simply calls the shared findPixels and isBlack. A common base fixture would also work, but the two fixtures hold different members and differ in setup, so free functions are the lighter choice.

startViewer becomes a one-line call into the shared start-and-wait helper. It passes the viewer process, an empty argument list, a false flag, the session, the `ready` predicate and firstFrame as the frame to fill. I need to check that the flag's false value keeps exactly today's behaviour: focusing the window and requiring cornerIsClear. I also need to check that the failure path still saves the PNG under the current test's name and returns None, because existing tests rely on both.

cornerIsClear only works while no scene draws into the top-left corner. The viewer scenes keep it empty, and the vesk-view towers are centred, so they probably do too. I should still confirm that before leaning on the check in the new suite. The window title is now shared as well, which assumes vesk-view opens the viewer under the same title. That seems likely, since it runs the viewer itself, but it is worth a quick look.

For tests, the existing ViewerProgramTest cases should pass unchanged, because the helpers behave the same after the move. The new vesk-view suite then exercises the argument-passing start, the shared wait, and the pixel checks against upright, centred towers. It also checks that Esc ends vesk-view with the viewer's exit status and that the temporary folder it was given is left empty.